The tests feed the PC's ARP table to the application as raw text, as if a command had printed it. That text includes an interface header, Portuguese column titles with Latin-1 accented bytes, and "dinâmico" type markers. The headless monitor test and the other tests that need known terminals should describe the table directly, as a list of IP and MAC pairs held by the fake host. They should not copy the output of a command. The ARP data should come from host information rather than a command runner, so tests stop depending on one OS's output format and locale.

Today the headless monitor fixture sets runner.arpListing to a byte string in Windows "arp -a" format. The string has the interface line, the accented header and four dynamic entries for 127.0.0.5, .21, .22 and .23. The fixture also builds its Platform with &runner as the third member. A fake command runner therefore pretends to print a listing, and some parser somewhere turns it back into entries. The ARP-window and ArpMacTable tests elsewhere also carry a fallback wait, retries, temp files and a fake clock to step through it. All of that exists only because the table is read by running a command and scraping its text.

I am moving the table onto the host-information fake. The fixture will set host.arp to a QList of ArpEntry values built with ArpEntries from the same four IP/MAC pairs. The MACs stay as they were, including 127.0.0.23 mapping to the ...e1-33 address. The tests that depend on that mismatch then keep their meaning. The Platform slot that held the command runner now takes &desktop, in both the fixture's helper that builds the headless core and the port-in-use test that builds its own Platform. I probably still need to check that MainWindowTest provides a desktop fake and that nothing else in this fixture touches runner.

The other suites move the same way. The journal, loopback grid helper and ARP-window tests switch to host.arp. The loopback helper keeps 127.0.0.7 as the non-maker entry. An unavailable table becomes host.arp.reset(), which suggests arp is an optional. The fallback-wait test goes away because nothing waits anymore. The tests should pin down three things: only the maker's terminals survive, the table's order is kept, and an unavailable table still reports "Não foi possivel criar tabela!" and then recovers on the next activation.